The tool has no way to read from standard input or write to standard output as ordinary files, so it cannot be used in a pipeline. It also cannot tell a regular disk file from a pipe or device. Both streams should be usable as files without closing the process's own descriptors.

On POSIX, IdentityOf fills in Volume, Index, Known and GivesBack from fstat. GivesBack is true for regular files, block devices and FIFOs alike, so a caller cannot tell a real disk file, which can be sized and rewound, from a pipe. I want a separate Regular flag set from S_ISREG. That lets callers treat standard input as a stream when it is a pipe. The Windows file identity sets it to true.

For the standard streams, the comment on the platform interface asks for a handle of the streams' own, so that closing the file leaves fd 0 or 1 open. WriteThroughOwnDescriptor probably already wraps a copy of a descriptor, but that needs a look. So OpenPosixStdStream only forwards to it, and the platform's OpenStdInput and OpenStdOutput call it with STDIN_FILENO and STDOUT_FILENO. Tests should pin down that the fake standard input reports itself as not regular and that writes reach stdOut.